The panel-group source no longer matches the project's formatting style. Some statements in the constructor, in `Enable` and in `PanelOfRow` run past the column limit, and others are wrapped in a way the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and that noise mixes into unrelated work. The file should read exactly as the formatter leaves it, with no change to how the "Felder" table behaves. Neighbouring dialog and test files are being brought into line at the same time.

Four statements in this file don't match the project's formatter. The `FitColumns` call in the `TPanelGroup` constructor passes its brace list of widths, with the `horizontalAdvance` measure of "naca2412.dat ..." as the third entry, wrapped by hand. In `Enable`, the `CountCell(...)->setEnabled(...)` line runs past the column limit, and so does the `kKinds[std::max(ChoiceCell(...)->currentIndex(), 0)]` initialiser. In `PanelOfRow`, the `OptionalNumber(...)` call for the washout breaks its arguments across lines where the formatter would instead break after the `=` and keep the call whole. None of this is a bug. The problem is that a formatter run produces churn here.

I won't pick my own line breaks. I'll let the formatter decide everything. It breaks after `FitColumns(Table,`, starts the brace list on the next line and packs entries up to the limit. It breaks the member call before `->setEnabled`. It moves the long initialisers onto a continuation line after the `=`. Hand-tuning the breaks would only get undone on the next formatter run. The other files in this round get the same treatment: the rib-set dialog's header labels and spar-row code, the wing test, and an include that was out of alphabetical order. Those are separate files, so nothing in this one depends on them.

The line breaks are the only thing that changes. The width list stays the same entries in the same order, and the enable conditions are untouched: ribs stay editable only while the stations text is empty, the straight-line cell goes with `Elliptisch`, and the chord and leading-edge cells go with `Tabelle`. The washout still comes from `kWashout` under the "Schraenkung" key, and the `has_value`/`value_or(0)` handling doesn't move. I need to check that the formatter doesn't reorder anything inside the brace list and that no token gets lost while rewrapping.

No new test is needed. The existing wing tests should pass unchanged, since they read `kWashout`, `kTipProfile` and `kBreakRib` through the table and save the wing back. They're the evidence that behaviour is the same. The real check is that a second formatter run over this file leaves it untouched.